Asking `reserve_rows` for a huge row count should return false, never throw or misjudge the size. Today it checks only the `action` column's `max_size()`, so counts whose bytes, summed over every column, exceed the address space still get through to the reserves.

Right now `reserve_rows` compares `rows` against `columns.action.max_size()` and then reserves every column, catching only `std::bad_alloc`. That bound belongs to one column's element type. A wider column has a smaller `max_size()`, so its `reserve` can probably throw `std::length_error`, which the catch does not handle and which would escape. The check also ignores that the columns together need the sum of their per-row bytes.

My fix is to compute `row_bytes` with `for_each_column`, summing `sizeof(column[0])` for every column. Then I reject `rows` above the largest `std::ptrdiff_t` divided by `row_bytes`. I divide rather than multiply so that the test cannot overflow. `row_bytes` is never zero because every element has a nonzero size. Checking each column's own `max_size()` would not cover the combined total, so I am not doing that. I need to confirm that `<limits>` and `<cstddef>` are included. A test should pin down that a row count just above the new bound returns false without throwing.